When loads drive none of a plane frame's free motions, they still leave a small share along them: what single precision and the typing leave of a load across a structure meant to be straight or flat. Today the spring that holds the motion carries that share, and the structure bends under it between the restraint and the load, giving spurious sideways deflections and shears in unloaded members. The solution should be that of the loads as meant, with each holding restraint carrying nothing.

At present the loads along each held motion are judged only after the solution. The spring on the restraint carries whatever work the loads do along the motion. If that work stands above rounding and typing, the run is refused. Otherwise the motion counts as at rest, but the leftover share has already gone into the solved displacements as bending between restraint and load. The fix is to judge before the solution and, where nothing is driven, to take the share out of the right-hand sides so the restraint carries nothing. I will not post-correct the displacements. The share has to leave where it acts, joint by joint, in the direction the typing gives the loads there. That rule lives in the shared mechanics layer (FrameLoads, which I feed from the profile's right-hand sides) so both analyses follow it.

MotionTheLoadsDrive now has to read the right-hand sides, so it takes a non-const SkylineProfile. A new function removes the shares. It returns them per joint and direction (0 rotation, 1 x, 2 y) in the sign the joints' balance adds loads, so the reported reactions still say what the solution did not carry. Because the analysis y runs downward, PlaneValue must flip Y both when reading and when adding. The spring now also weighs the stiffness of the other kind, not just its own. Tests should pin down three things: a beam at an awkward bearing shows no sideways deflection and no unloaded shear; balanced ±10 t loads on rollers are kept; and a driven motion still refuses the run.